The installed command-line tools cannot report their version. Users and packagers want `meshconvert` and, when it is built, `tomo2mesh` to accept `--version`. Each should exit successfully and print its name, the project name "meshview" in parentheses, and the project version, so an installed build can be identified.

Right now the install tests check that files land in place and that the tools run from another folder, but nothing asks a program which build it is. I want every installed program to answer `--version` with one exact line: the program name, " (meshview) ", PROJECT_VERSION, then a newline. It should exit with status 0. That gives packagers a reliable check. The version string probably belongs in shared app code, not copied into each tool. That shared code probably also needs a single way to report fatal errors, so the viewer's startup error path should go through `reportFatalError` rather than its own hand-formatted stderr message.

The test should cover `meshconvert` always. It should add `tomo2mesh` only when `components()` has more than one entry, because that tool is optional. It runs each program from `work` and checks the status, with stderr in the failure message. It compares stdout exactly, so a missing newline or extra text fails. PROJECT_VERSION must be visible to the test build; I still need to confirm how it gets there.